Every safety copy of the database is written out in full, even when only a few pages have changed since the last one. For a season's database taken every few seconds during a match, that is a lot of disk writing beside the statistician's entries. The copy should be brought up to date by writing only what changed. It must still be a whole, consistent copy at every moment. A copy that fails partway must leave the existing one untouched. Leftovers from earlier failed or interrupted copies must not spoil the next one.

Today the copier reads the database in 4 MiB slices and writes each one in full into a temporary file. It syncs after each slice, then the finished file replaces the backup name. The write cost is therefore the size of the database every time. The syncing and pauses keep commits from waiting behind write-back, but they do not shrink the amount written. For a copy refreshed every few seconds, nearly all of those bytes are identical to what the previous copy already held.

My plan is to keep the copy before the last one as a spare next to the target, under a name that `SpareCopyName` gives. `RefreshCopy` opens that spare read-write and compares it with the source chunk by chunk, rewriting only the 8 KiB blocks that differ and truncating any surplus. It hands the result to the same `prepare` callback that `ReplaceFileWithCopy` uses, then swaps it in as the target. The target it displaces becomes the next spare.

Patching the target in place would be simpler, but a crash or a full disk mid-write would leave a torn copy at the very name we rely on. With the spare, the target is always a whole copy, and a failure, including one thrown from `prepare`, leaves it as it was. The in-slice syncing and short pauses carry over into the block copier.

The edge cases drive the test. On the first copy there is neither a target nor a spare, so everything is written, and afterwards there is still no spare. When there is no spare but a target exists, the copy is built from nothing and the old target becomes the spare. The spare can also hold unrelated bytes, from a copy that failed halfway or from a larger earlier database. So nothing may be assumed about it: every block has to be compared, and the file cut to the source's length. A 5 MiB spare of 'z' covers both the wrong-bytes and the longer-than-source cases. The swap probably goes through a `.previous` name. A swap that did not finish can leave that name behind, so it has to be cleared rather than trip the next refresh. The test plants a link at that name and checks that it is gone afterwards.

For the source, I use a file just over 3 MiB with bytes changed at offset 10, just past the start of the second MiB, and on the last byte before 2 MiB. That catches off-by-one slips at the start of the first chunk, the start of the second chunk and the edge of a chunk, and a trailing tail catches a short final read. The test asserts several things. `prepare` runs exactly once and sees exactly the new bytes in the part. The target then equals the source, and the spare equals the target as it was before. Finally, a second refresh whose `prepare` throws must propagate `std::runtime_error` and leave the target holding the previous content.

The existing `failedCopyIsSaidOnceAndTriedAgain` blocks the copy by putting a directory at the `.part` name. Now that the spare is what gets written into, a directory there probably no longer stops anything, so the blocker moves to `SpareCopyName(backup)`. I still need to check how the refresh treats a spare that is a directory: it should fail rather than remove it. The check in `copyIsAConsistentDatabaseWithTheLatestWork` that no `.part` file remains stays as it is.